Today the program keeps no view of past attempts. Examiners want a Results command under Tools that opens a window over the results of all attempts. Only an unlocked examiner should be able to open it, and never while an attempt is in progress, because it shows other candidates' results.

The command table here lists every menu command with its id, resource name, menu text, status-line prompt and shortcut. IsCommandEnabled decides availability from a DocumentState: Options, for example, is enabled only when s.unlocked is set, and CurrentStyle, Registration and AppExit share a case. Nothing yet covers a results view. So I add a Results entry, "Res&ults", with no shortcut, and place it after Registration, matching the Tools order the menu test expects. It gets its own case. Results must require s.unlocked the way Options does, and it must also be off while an attempt runs. The reason is that a candidate could be mid-attempt on a machine an examiner unlocked earlier.

The attemptRunning flag needs a check. It has to be part of the state the rules read, probably filled from the new State/Attempt setting, and I should confirm DocumentState actually carries it. The app wiring rechecks IsCommandEnabled before opening the window, so this rule gates both the menu and the keyboard path. Tests should pin three cases: disabled when locked, disabled when unlocked but an attempt is running, and enabled when unlocked with no attempt running.